The event source keeps pending terminal resizes in a general event queue, even though it only ever holds the latest one: every new resize clears the queue first. That container promises more than the code does, needs an extra include, and hides the "only the newest size matters" rule. Pending resizes should be held as at most one value, with the same behaviour for callers.

Today `handle_signals` clears `resizes_`, a `std::deque<Event>`, and pushes one `ResizeEvent` onto it. So the deque never holds more than one element. `wait` checks `!resizes_.empty()` to decide on `kReady`, and checks it again after `pump` to choose between `kWoken` and `kReady`. `take` pops the front before it falls back to `decoder_.next()`. The queue shape is misleading, so I want to store a `std::optional<ResizeEvent>` instead. That turns the one-slot invariant into a type: assigning to it replaces any earlier pending size, and the "only the latest size matters" comment can sit on that assignment. Keeping the deque and adding assertions would work, but it is noisier than changing the type.

In `take` I copy the stored value, reset the optional, and build the `Event` with `std::in_place_type<ResizeEvent>`. Since `Event` is probably a variant, that constructs the right alternative explicitly. Order is unchanged: a pending resize is still handed out before decoded input. In the header, the `<deque>` include goes away and the member type changes. Tests should check three things. Several resize signals arriving before a `take` yield exactly one `ResizeEvent` with the latest size. `wait` returns `kReady` while a resize is pending. After taking it, the next `take` falls through to the decoder.